The test for the progress bar's line, which checks that the line fits every terminal width, wraps gtest assertions in bare single-line ifs. That draws an ambiguous-else warning from the compiler. The test should build cleanly and keep checking exactly what it checks today.

In the loop over widths in LineFitsEveryWidth, two checks are guarded by unbraced conditions. When width > 20, the line must contain "512/1200 drawings". When width > 40, it must contain "left". EXPECT_NE expands to an if/else statement inside gtest so that `<< line` can attach to the failure message. Under a bare `if`, that hidden `else` is ambiguous, and compilers warn about it. The progress meter is now going into the export and import paths, so this test matters more, and I want it free of warnings. If the build treats warnings as errors, it probably fails outright.

The fix is to give each guarded assertion its own braces. The conditions, the searched text and the streamed `line` message stay the same, so the test still pins down that the counts survive above width 20 and the time left survives above width 40. Nothing else needs to change.